The USB link test fixture lives in the USB test folder, yet the MIB-over-USB tests include it from there too, so it is really shared support code sitting in the wrong place. The tests also drive the link with bare numbers passed to QBAction (1, 2, 4, 6, 32, 35, 20), and a reader has to remember which number connects, disconnects or starts the worker. I want the shared fixture moved to a common support location and every test to spell out the action it means. The tests must keep checking exactly the same behaviour.

Today this test file includes the fixture from the USB test directory and calls QBAction with raw codes. QBAction(2, 0) disconnects and is expected to return 1 with the backend closed afterwards. QBAction(1, kUsb) connects. QBAction(4, 0) starts the exchange worker, and a second call keeps the one worker. QBAction(6, 0) issues the test write. The fixture's SetUp and TearDown, and the MIB and late-answer tests, use the same literals, plus 32 for the USB clock and 35 for the MIB2 flag. The only hint of meaning is an occasional comment.

The fixture header is included by the MIB USB tests as well as the USB ones. That makes it support code, not part of one suite. So I move it to a shared support directory and update every include at once. In the same pass I replace each literal with the named action constants, such as ACTION_UNINIT, ACTION_INIT, ACTION_INITQUELBRIN, ACTION_TESTWRITE, ACTION_USBCLOCK, ACTION_MIB2 and ACTION_DISPMAX. Naming the actions in the tests, rather than adding comments beside the numbers, keeps the intent next to the call, and the compiler checks it.

Some literals stay as they are. The LinkActions test loops over codes such as 0, 18, 37, 38, -1 and -100 that must be rejected. Those are deliberately not actions and should remain numbers. kUsb and 99 are transport codes, not action codes, so they stay too. While the fixture is moving, message-box capture moves behind the recorder with a start and stop call, replacing the fixture's own handler swap. Tests here still check recorder.boxes(), so that accessor has to keep working wherever it now lives. LinkActions reads boxes through a call as well. I still need to look at where that capture code goes.

No expectation should change. Every return value, backend state check and violation check stays as it is, so the suites themselves are the test. If each constant carries the same value as the number it replaces, all the USB, MIB and late-answer tests pass unchanged. A wrong value would show up straight away, for example as a disconnect that leaves the backend open.